The source files follow no single layout. Includes are not in sorted order, and short lines are wrapped at a narrow width. Some data tables are folded one entry per line, and others are packed. Every edit therefore brings unrelated whitespace churn into review, and each contributor's editor pulls the code a different way. The settings dialog source should match the project's agreed formatter style: sorted includes, the wider line limit, and packed initializer tables. Its behavior must stay exactly the same, so that later changes show only real edits.

The dialog file holds the COM settings dialog and the extended settings dialog. Today its shape comes from hand-wrapping at a narrow column. A `RadioGroup` call for the polling-rate buttons is split across two lines, as is the `Static(1080, ...)->setBuddy(Edit(...))` chain and the `QRegularExpressionValidator` construction in `COMEXTSETTINGSDlg::Edit`. The `kCombos` and `kExtRows` tables put one entry per line. The `edits[]` table in `DoDataExchange` is packed by hand. The include block lists `"terminal/core/term_settings.h"` ahead of `"term_ui.h"`, which is not in sorted order: comparing byte by byte, `term_` sorts before `termi` because the underscore is lower than `i`.

The cause is not a logic fault. The project wants one formatter configuration applied everywhere. Judging from how the other files are being reflowed in the same pass, it uses a longer column limit, near 120, and packs initializer lists into aligned columns. It sorts includes plainly, keeps a template header on the same line as its declaration, and puts a space before empty braces. The main frame source, the COM port source and a test file are getting the same treatment, so this file should end up in the same shape. If this file is left behind, the next run of the formatter would rewrite it inside some unrelated change.

I will run the formatter rather than hand-edit. Hand-tuning would drift from the configuration again. The only acceptable result is whatever the tool produces. The tool joins the wrapped calls onto one line where they fit and packs `kCombos` two rows per line. It packs `kExtRows` two per line, leaving the last entry alone. It lays out `edits[]` four per line with aligned padding. It pulls `template <size_t N, size_t W>` onto the line with `TableTexts`. It swaps the two includes into sorted order. I will not fight any of these choices with formatter-off markers, because the whole point is uniformity.

The edge case that matters is whether anything changes meaning. The include swap is the one reorder that could, if `term_ui.h` relied on something that `term_settings.h` declares without including it itself. The other sources that include both headers get the same ordering in this pass. Still, this file has to build cleanly on its own with `term_ui.h` coming first, and I need to confirm that. Reflowing the tables only moves whitespace. Every id, label string, coordinate and member pointer stays in the same order. The table contents stay exactly as they are, including which setting each combo row points to. Nothing in the string literals is touched, so the mnemonic ampersands and labels are unchanged.

Beyond this file, the formatter settings themselves should be committed alongside, if they are not already. That way everyone's editor and any check in the build agree on this layout. Otherwise contributors with older settings will re-wrap these lines back to the narrow width.

For verification, a test should not target layout. The existing suite, including the dialog and RX-list tests, should pass unchanged, and that confirms behavior is identical. A useful guard would be a formatting check in continuous integration that runs the formatter in dry-run mode and fails on any difference. That pins down that this file and its neighbours stay formatted. The file should also compile with no new warnings after the include reorder.